Several test files each hand-roll the same loop that splits a sandbox file's text into lines. The copies can drift apart and make the tests harder to read. Line splitting should live in one shared place, and every test that reads a trace or log should use it with the same behaviour.

In `traced`, after the run and the status check, I read `/.sandbox/trace` and split it with an inline loop. The loop finds the next '\n', takes the piece before it, and moves past it. If no newline is found, it takes the rest of the text and stops. Empty text gives no lines, and a trailing newline gives no empty last element. The same loop is copied in the progress, fault-call, order and staging trace readers. I am moving it into one `splitLines` helper in the sandbox support code, next to `allLines`, and calling it here.

The helper has to keep these exact semantics. When the text does not end in '\n', the final unterminated piece is still returned. Interior blank lines are kept as empty strings. A trailing '\n' still adds no empty element. The existing trace expectations then pin this down without any test change. Those are the `from` scan and its line count when nothing matches.